Several screens label numbered slots as 1–9 and then A, B, C and so on, and read those keys back from the player. Each screen does this with its own character arithmetic. Some use bare constants like 56 or 49, and each keeps its own pair of upper- and lower-case range checks. The copies are hard to read and could drift apart, which would show the player a label that no longer matches the key that selects the slot. Every screen should label slots and accept letter keys the same way, with no visible change in behaviour.

Right now the roster draws each row's key as '1' + r below 9 and as 56 + r above that; 56 + 9 is 65, so row 9 shows 'A'. The floor grid in draw_place_question repeats the 56 + i trick. In other files, slot_stem uses i + 49 and i + 56, draw_menu uses '0' + r and 'A' + r - 10, and class_dialog uses 'A' + k - 9. All of these give the same sequence in different notation. The parsing side is similar. roster_answer maps A–K and a–k to 9 and up. ask_coordinate maps A–J and a–j to 10 and up. Each writes out the upper and lower case checks separately.

I'll put the mapping in one shared function that turns a slot index into its key string, and one that turns a single-letter key into a zero-based index up to a given last letter, or -1 otherwise. Each caller keeps its own offset (+9 or +10) and its own cap (K or J). In roster_answer, keeping the cap at K matters because 'L' is already checked first as the party key. In ask_coordinate, 'O' is still handled before the letter check. Both callers still reject multi-character input before the letter check and still parse digits from ch. The grid needs a char, so it takes the first character of the key string. slot_stem keeps its own cutoff at 35.

A test should check that indexes 0, 8 and 9 give "1", "9" and "A". It should check that the roster maps 'A' and 'a' to 9, accepts 'K', and keeps 'L' as the party key. It should check that coordinates map 'A' to 10 and 'J' to 19, and reject 'K'. The draw_menu labels for r = 1 through 17 should also stay the same.